The main menu gives no way to look back at games already played, even though the game writes history files to disk. Players want a History button on the menu that opens those records. It should open on the file they looked at last time, or on the newest file the first time. Separately, the "Please, wait..." banner over the table can stay visible behind a message box or dialog, which looks broken. No box should ever open with that banner still showing behind it.

Today `MainWindow` builds `DialogPresenter` with only the parent window. The menu page can emit player choices and exit, and nothing else. The history folder lives inside the records object that `Session` owns. Meanwhile `TableView::ShowWaitBanner` can be left on while the presenter pops an error box or a question, and nothing clears it. Hiding the banner at each call site in `MainWindow` would be fragile, because events reach the presenter from several paths. So I give the presenter a callback that runs before every box it opens. In `MainWindow` that callback checks `tableView->WaitBannerShown()` and turns the banner off only when it is on, so it avoids a pointless repaint.

For history, I connect the menu's new `HistoryChosen` signal to a `ShowHistory` slot. That slot reads the folder through `Session::HistoryFolder()` and passes it to `dialogs.ShowHistory`, which remembers which file was shown last. I guard the slot so it does nothing unless `screen` is `Screen::Menu` and the session queue is idle. A stray click during a transition or a pending save then cannot open the dialog at the wrong moment. The callback captures `this` and is built in the initializer list before `tableView` exists. That is fine as long as no box opens during construction, which still needs a look. Tests should pin down that the banner is off whenever a box appears, and that history is ignored outside the menu or while the queue is busy.